The yearly visibility chart in the star and deep-sky windows picks its year from the universal-time date, not the observer's local date. Near New Year this shows the wrong year. At Auckland on New Year's morning it still shows the old year, and at Denver on New Year's Eve evening it already shows the next one. The chart, and the printed pages that carry it, should show the year of the local calendar date.

Today MakeYearlyChartFor takes its year from the observer's universal-time date. For sites far from Greenwich that date and the local one fall in different years for several hours around New Year. The printing tests make the error concrete. The Washington fixture sits at 2025 January 1 0h UT, which is 31 December 2024 at 19:00 EST, and the star page and yearly chart page still print "For the year 2025AD". Those two expectations have to become 2024AD. I'll take the year from the observer's local date, which follows the time-zone bias (and daylight rule), not from the UT date. Simply adding the bias in a new spot would risk disagreeing with how the rest of the program derives the local date.

The test should pin both directions. At Auckland (bias -720), UT 3 hours before 2461406.5 is 09:00 on 1 January 2027 local, so the chart is 2027. At Denver (bias 420), UT 3 hours after 2461406.5 is 20:00 on 31 December 2026 local, so the chart is 2026. Each case builds a fresh observer, so nothing carries over from earlier state.